The weeks grid gives every week column the same width, whatever the week's length. Its row headers always show the codes the way the frame shows them. Users want a toggle that makes columns as wide as their weeks are long. They also want to choose whether row headers show only the event's code, the default form, or code plus name with allocated/planned. Both should be view commands that show a check state, like the other display options.

Display options in this file are bound through bindDisplay. Its run lambda copies the model's WeeksDisplay, applies the change, and calls model()->setDisplay directly. For the existing options that is enough, because the model rebuilds its texts and emits dataChanged. Variable widths are different: the column sizes are set by the form's fitColumns, not by the model. So run has to go through a form-level setDisplay. That function checks whether variableWidths flipped, forwards the change to the model, refits columns only when needed, and refreshes the sums. Routing every display command through the form keeps one path instead of special-casing this one. The model itself must emit headerDataChanged when the columns choice changes.

I add a toggle command weeks.variableWidths. I also add three radio-like commands, weeks.columnsCode, weeks.columnsDefault and weeks.columnsAll. Each sets columns to a fixed value and reports checked when that value is current. In the loop I copy the structured binding into a local before capturing it in the lambdas. A test should trigger columnsAll and see the header end with allocated/planned. It should then toggle variableWidths on a one-week column and check that the width stays unchanged.